In the one-channel electric response, a generator reference on input 1 that is far too quiet goes unreported. The run carries on and shows ratios that are mostly quantisation noise. For example, a 20-digit tone can be read up to 3 dB wrong. A too-quiet reference should be reported as a low level and end the run, as it does in the other measuring modes. Two-channel runs must not be flagged, because their channels may legitimately be quiet.

In the one-channel response, input 1 carries the generator's own signal and every ratio is taken against it. The per-point handler currently shows the level line, built from roundedDigits of UL and UR, and returns true without checking that reference. When the reference RMS falls below the analysis' lower limit, every ratio is noise and nothing says so. The level analysis appears to keep its quiet threshold in a file-local constant, so I plan to have LevelAnalysis expose it as a public kQuietRmsDigits. That way this check and the analysis use the same limit instead of a second copy. That change still needs a look in the analysis file.

After the level line, I check point.values.UeffL only when m_data2 is null, because in two-channel runs both inputs are device outputs. If the reference is below the limit, I post kMsgLevelLow through m_context.audio.levels() with the rounded digits and the dB shortfall, then set fehler.signal so the run ends. I clamp the reference to at least 1 before taking log10, so that zero never produces infinity. A test should pin down three cases: a quiet one-channel reference posts the message and sets the error flag, a reference at the limit does not, and a quiet two-channel run does not.